Several consumers of decoded shader programs need to know which registers and which components each source of an instruction actually reads. Today each consumer works this out on its own: the GLSL translator, for example, counts matrix-macro constant rows itself. The execution rules should answer this question once, so that the answers agree everywhere.

The execution header describes each executed opcode through an ExecutionRule with a shape, rows, columns and a writable mask, but it says nothing about what a source reads. The GLSL translator gathers constants itself and special-cases source 1 of MatrixRows rules by their row count. The new compiled-program path and the analysis both need the same facts. So I am putting one answer on the rule: for a source index and a wanted result mask, how many consecutive registers it reads and which operand components (x = 1 through w = 8) feed those results.

The shape decides most of it. Componentwise reads the result mask itself and a replicated scalar reads w. Dot reads the first `columns` components. A matrix's source 1 reads `rows` registers. Cross reads xyz and normalize reads xyz together with the mask. A texture sample reads xy from source 0, while its sampler reads no register at all, so it gets zero registers. A separate helper maps operand components through a swizzle to the register components. Tests should pin down the matrix row count, the sampler's zero and a replicating swizzle.